Syncing the period view's jobs holds each relation in the period twice: once as the raw rows read from the jobs manager, kept in the store between syncs, and again as the period's job records. Over a long period this doubles the memory for no gain. The store should hold only the records it uses. A read that fails partway must leave no job list rather than a partial one.

Today SyncJobs has TJobMan::PeriodRelations fill FRows, a member vector kept only for its capacity. It then copies each row into FJobs through AddRecord, skipping the chosen worker's rows. When FNamesOfPersonID is set, it reads that worker's rows again with a seek and appends them. So the whole period exists as both TJobRow and TPeriodJobRecord, and FRows stays alive afterwards. If the second read fails, FJobs keeps everything but the chosen worker's jobs, which is an inconsistent list.

I want PeriodRelations to hand each row to a callback as the reader walks, instead of filling a vector. Trimming or releasing FRows after use would still build the full copy during the sync. In SyncJobs, a local lambda moves the names into FJobs, and the first pass filters out the chosen worker. FRows, AddRecord and the job_rows.h include leave the header. The reserve goes too, because the count is no longer known up front.

The catch is failure. PeriodRelations now returns false without its generic fallback once it has handed rows, because the fallback would hand them again. So on any false, from either pass, I clear FJobs instead of keeping a partial list. The handed row object is reused and its strings are moved out. That is probably fine: PeriodRelations clears the names whenever texts are asked for, and in the keys-only pass it never sets them. DayRelations' callers need a look, since it now returns a reference. Tests should collect the handed rows through a helper and check order, both ends counted, the filters, and names only on the asked-for rows.